The sample site keeps the target and Cookie header of every request it ever receives, so a site left serving for hours grows its log without bound. The log should keep only the newest requests up to a configurable cap, and a cap of zero should keep nothing.

Right now each handled request appends its target to `log` and its Cookie header to a parallel `cookies` vector, both under the mutex. Nothing ever trims them, and `ClearRequestLog` is the only way to empty them. A long-running site therefore holds an ever-growing log. I'll add `request_log_limit` to `SampleSiteOptions`, defaulting to 10'000, with 0 meaning no logging at all. I'll also merge the two vectors into a single deque of target/cookie pairs. Dropping the oldest entry then costs a `pop_front`, and the two logs can't fall out of step. `RequestLog` and `CookieLog` still return vectors, now built from the deque, so callers don't change.

The edge cases are the eviction order and zero. With a limit of 0 I must skip the push entirely, not push and then pop. The test should cover more requests than the limit, fewer than the limit, a limit of 1, and a limit of 0. It should also check that `CookieLog` stays the same length as `RequestLog`.